Rendering a layer with dense channels costs too much memory. Every dense channel's convolved plane is kept until the whole layer is blended, and the transform buffers overlap with the sources. The peak grows with the number of channels. Each dense channel should be blended into the layer right after its transform, so only one plane is alive at a time. The output must stay byte-identical to the current blend.

Today RayField::convolve fills convolved_[c] for every dense channel, and each result is a full vector of doubles. The layer is blended afterwards from those planes through blend_area, with all channels mixed together. To bound the peak, I want convolve_into to blend a channel straight from its transform's plane, reuse that plane for the next channel, and mark the channel in blended_ so accumulate_area adds nothing more for it. That needs a per-channel blend, blend_channel, that works on whole rows of one interleaved channel at a given stride. I don't want a second mixing formula. The new line routine gathers the channel's samples into a chunk and runs the same widen and mix that blend_line uses, then scatters the results back. Integer types and float types take their separate paths, just as they do in blend_line.

The test has to pin the equivalence down. For every sample type and channel count, and for views at odd offsets whose widths are not a multiple of the chunk, blending one channel at a time must give the same bytes as blending in place. Each channel's rays are scattered into a zeroed 270×4 whole-row plane before the per-channel blend runs.